Many pages build the same "From"/"To" date-range bar by hand: a label, a date editor, a label and a second date editor. The copies differ only in widget object names. I want one shared way to build this period selector so every page stays consistent and new pages don't re-copy the four lines.

Today SeminairesPage's constructor builds its period bar by calling bar.label with QT_TR_NOOP("From"), then bar.add<DateEdit>, then the same for "To". The same pattern appears in CommandesPage, ChiffreAffaires, Frequentation, SaisieDepenses, FeuillesTemps, OccupationSalles and twice in FormateursPage. The texts are identical everywhere. The object names are not: some pages use "lblDateDebut…", others "lblDebut…". So I'll give Panel a method that takes all four names explicitly and returns both DateEdit pointers as a std::pair. Deriving the names from one suffix would have renamed widgets, and code or settings probably look them up by those names.

Each caller assigns the pair into its existing members with std::tie, which needs #include <tuple> in each file. Two things must hold for the layout and lookups to stay unchanged: the widgets keep the order label, editor, label, editor, and the four object names are exactly what each page passes in. A test should build a page and check the widget names and their order in the bar.